Control bars, and the dock rows and columns that hold them, do not get the standard button-face background. Wherever a bar's own painting leaves an area uncovered, that area shows whatever the default erase leaves. Those areas should always be the system button-face colour, so toolbars, status bars and dock areas look like native ones.

CControlBar handles WM_PAINT by building a CPaintDC and calling DoPaint. It has no WM_ERASEBKGND handler, so erasing falls back to the default, which probably uses the window class brush. Any part that DoPaint, or a derived bar's DoPaint, does not cover then keeps that background, which is not the button face a user expects. I could make every DoPaint fill its own background, but each derived bar would have to remember to do it, and the dock rows and columns would still be left out. Handling WM_ERASEBKGND once in the base class covers all of them.

The fix adds ON_WM_ERASEBKGND to the message map and declares OnEraseBkgnd in the header. The handler fills the client rect with GetSysColor(COLOR_BTNFACE) and returns TRUE, so the default erase does not also run. A test should check that a bar's unpainted client area reads as COLOR_BTNFACE. Along with this, the status bar work moves the grip drawing into a shared draw_size_grip, and the bar keeps its last pane clear of the grip.